The REPL's start-up opens the workspace stores with its own inline sequence: finish any interrupted save, read the node cache and connectome side by side, and walk the working tree for the first refresh. Tests cannot run that sequence. They copy it with their own calls, so they can drift from what a session really does. On a node-cache failure, the tree walk is also not waited for before returning. I want one shared way to open the stores for a session that the REPL and the tests both use, with the same messages, exit codes and progress lines as today.

Today runRepl does everything itself. It calls recoverStores, starts loadConnectome aside, starts recordWorkingTree aside into a local RecordedWalk, and reads the node cache on the current thread, all in LoadMode::SESSION. It then checks the version, waits for the connectome, and finally moves the walk into session->startupWalk. When the node cache fails or has another version, it waits only on connectomeLoad. The walking future is left to its destructor, while the walk it writes into is a local that dies in the same return. I have not checked whether startAside's futures block on destruction, but I should not rely on it. Work done aside has to finish before anything it writes into goes away.

The larger issue is reuse. The refresh tests and the stored-layer fixture call loadNodeCache and loadConnectome with LoadMode::SESSION to mimic a session. That mimics one part of start-up, not the start-up itself. What the load leaves to the first refresh, the folder flags and the recorded walk, is decided in the REPL. So I'm moving the whole sequence into core, into a function that takes the Workspace and returns a result. The result holds both reports, the version, which step failed, the result code, and what is left for the first refresh. The REPL and the tests then run the same code.

I prefer a result value over having the function print or exit, because core should not know about std::cerr or the REPL's refusal texts. The one thing the REPL needs in the middle is the point where the node cache is done: it prints those notes and switches the progress line to "Loading connectome...". A callback taking the node-cache report covers that without splitting the function in two. The failure kinds stay distinct, an interrupted save, the node cache, and the connectome, so the REPL can keep choosing SAVE_UNFINISHED, NODE_CACHE_REFUSED or CONNECTOME_REFUSED. Exit codes stay as before: REFUSED for the first two and the loader's own code for the connectome.

There are some edge cases. A version mismatch arrives as SUCCESS from loadNodeCache, so the function has to add the "format version … not …" failure and turn the code into REFUSED itself. Every early return after the aside work starts must wait on both futures, which a small finishAside lambda with waitIfStarted handles. A connectome failure without a recorded reason still gets "the connectome could not be read". A walk that throws still leaves the first refresh to walk the tree itself. The recoverStores code is now kept too, though the REPL still reports REFUSED for it.

The REPL shrinks to one call plus reporting. It prints the failing report, names the refusal, and on success prints the connectome notes and hands the first-refresh state to the session. That needs session->firstRefresh in place of startupWalk, so the session and refresh code that reads the walk need a look. LoadMode gives way to more specific options, LayerFiles::KEPT_AS_READ and FolderFlags::LEFT_TO_FIRST_REFRESH. refreshWorkspace gains a parameter for the first-refresh state, and every caller of the old overloads must be updated.

For tests, the load-for-refresh suite should open the stores through the new function. It should check that no failure is reported and that a walk is present. After a refresh given that state, isDirectory must match a complete load for every entry. The stored-layer fixture should do the same and optionally pass the first-refresh state back to its caller. Failure paths are worth pinning too: a wrong node-cache version must yield the node-cache failure with the version message and still return only after the aside work is done.